The text helpers have no way to turn text into a number the way the system's explicit conversions do. Stray characters should be refused with a type mismatch, values out of 16-bit range should overflow, and numbers should print in the general format. The SVG-to-image work needs this to read and write sizes faithfully.

Today the header offers only `val`, which skips leading blanks and reads digits up to the first one that does not fit. It returns 0 when there is nothing to read, so "12px" quietly becomes 12 and an empty string becomes 0. The explicit conversions behave differently. They allow blanks around the number and reject anything else with error 13. Integer conversion rounds halves to even and gives error 6 outside the 16-bit range. For output, `numberText` and `decimalText` don't match the general format either: that format uses at most 15 significant digits, drops trailing zeros, and writes "1E-05".

So I'm declaring `toDouble`, `toInteger` (returning `std::int16_t`, hence `<cstdint>`) and `generalNumberText` beside `val` rather than changing `val` itself, because its lenient meaning is still wanted where Val is used. The implementation should trim, refuse characters outside digits, sign, point and exponent, and require strtod to consume the whole string. That first, character check rejects "0x10" and "inf". For integers, `nearbyint` in the default rounding mode gives halves to even. Tests should pin down 2.5→2, 3.5→4, the 32767/-32768 edges, 32768 as overflow, "" and "12px" as mismatches, and "-0" printing as "0".